When an ending signal (SIGHUP, SIGINT, SIGQUIT, SIGTERM) arrives while a file is being overwritten in place, the process dies with the file half old and half new. Today only a failed write puts the old bytes back, and the signal handling only removes files being freshly made. An interrupted overwrite should leave a coherent file instead. Before the new content is whole and synced, the old content and length should come back. After that point, the file should be cut to the new length. This should hold whichever thread of the process the signal lands on.

Right now the ending-signal handler, `remove_and_end`, only unlinks `made_path` when `being_made` is set, then re-raises. `overwrite_in_place` keeps the bytes it is about to overwrite and calls its local `put_back` when `write_all` or `fsync` throws an `Error`. A signal is not an error, though, so a SIGTERM in the middle of `write_all` ends the process with a torn file. That local `put_back` also can't be called from a handler: it uses `lseek` plus `write_all`, which throws, and it catches exceptions.

I'll move `put_back` into the file module and make it handler-safe. It will loop over `pwrite` at explicit offsets, retry on EINTR and stop on any other failure, then `ftruncate` to the old size and `fsync`. It never throws and touches no shared file offset. `overwrite_in_place` keeps using it for the error path, so there is only one way of restoring. Alongside it goes an RAII object naming the fd, the kept bytes and the old size. Its fields are stored before a lock-free `being_restored` flag is set, and the handler reads them only after seeing that flag. A second live one is a logic error, because the handler holds exactly one slot.

There are two details to get right. The first is the hand-over point. Once the whole text is written and synced, `overwrite_in_place` truncates, and after that the old tail is gone. So the caller reports `written(length)` before the `ftruncate`, and from then on the handler finishes the cut instead of restoring. The length goes in a separate lock-free atomic `off_t` that is -1 until set. The second is threads. If another thread takes the signal and runs `put_back` while the writer is in the middle of a `write`, the writer's bytes can land after the restore. Rather than trying to coordinate inside the handler, a handler running off the writer thread forwards the signal with `pthread_kill` to the stored `pthread_t` and returns, saving and restoring `errno`. The writer then handles it between its own writes. The comment listing the calls allowed in the handler has to grow with these: `pthread_self`, `pthread_equal`, `pthread_kill`, `pwrite`, `ftruncate` and `fsync`.

As for edge cases: the old content may be longer or shorter than the new. `kept` is only the first `text.size()` bytes at most, and restoring `size` fixes the length both ways. If the writer has blocked the signal, the forwarded one stays pending until it unblocks. By then `written` may already be set, and the result is the new content, which is fine. The header comment on `remove_on_ending_signals` needs to mention the restore too, and the header needs `<sys/types.h>` for `off_t`.

Tests should run in a forked child that installs the handling, overwrites and raises SIGTERM. That covers four states: not begun, half written, whole with `written` reported, and half written with another thread raising while the writer holds SIGTERM blocked until it finishes. Each runs against an old file both longer and shorter than the new text. They check that the file holds the old content in the first two cases and the new content in the last two.